The proxy deadline test in ProxifierTest, SilentProxyEndsAtTheDeadline, can hang indefinitely if the connect-timeout handling regresses, because nothing bounds how long the call may block. The test should fail promptly with a clear error instead of stalling the whole test run.

Today SilentProxyEndsAtTheDeadline calls proxifier.Connect against a proxy that never answers and relies on the proxifier's own 300ms deadline to return. If that deadline logic breaks, KindOf simply blocks forever and the suite hangs without reporting which test is at fault. I want an outer bound that is independent of the code under test. The sender test is getting the same guard around sender.Send, so I'll use the shared EndsWithin helper rather than a hand-rolled thread or alarm here. I'll wrap the KindOf lambda in EndsWithin(10s, ...) and return KindOf's result so the existing EXPECT_EQ against Error::ProxyEndpointConnectError stays intact.

The generous 10s ceiling avoids flakiness on slow machines while still catching a real hang. The other checks should keep their meaning. The code still has to be ETIMEDOUT, and SecondsSince(start) still has to be at least 0.25, because the wrapper adds no delay of its own. What I need to confirm is that EndsWithin forwards the lambda's return value and that `code`, captured by reference, is set before the comparisons run.